The simulator's standard-handle calls (GetStdHandle, GetFileType, WriteFile) pretend to cover more of Windows than the tool ever uses: standard input, disk handles, null buffers, zero-length writes, odd handle values. Each of those gets an invented answer that nobody has checked against real Windows. If the tool starts using any of them, tests keep passing on made-up behaviour. These calls should cover exactly what the tool does: ask for standard output or standard error, then query or write through what it got back, which may be INVALID_HANDLE_VALUE. Anything else should be reported loudly as not simulated.

Right now GetStdHandle maps standard input, output and error to the simulated handles and fails any other request with ERROR_INVALID_HANDLE. GetFileType knows the standard streams through StreamOf. It calls standard input a character device, and it looks in handles_ so that a non-find object counts as a disk file. WriteFile records the handle number, the byte count and the text. It tolerates a null bytes_written and a null buffer, and it fails a null buffer with a non-zero count with ERROR_INVALID_PARAMETER. Every one of those branches is a guess at Windows behaviour that the tool never exercises.

The tool only ever asks for standard output and standard error. It uses whatever comes back, either one of those handles or INVALID_HANDLE_VALUE when the request failed. So the honest surface is small. GetStdHandle accepts only kStdOutputHandle and kStdErrorHandle. Anything else goes to NotSimulated, and that check runs before Begin, so unsupported arguments are reported even when a failure is scripted for the call. GetFileType and WriteFile share one small helper, StandardStream. It maps kSimStdOutput to out_ and kSimStdError to err_, and returns null for kInvalidHandle. Any other handle is reported as not a standard one. A null stream then becomes the ERROR_INVALID_HANDLE failure the tool can really meet.

WriteFile also reports a null buffer, a zero count or a null bytes_written as not simulated. After that it assigns the record text from the buffer and zeroes *bytes_written unconditionally. It hands bytes_written straight to SimStream::Write instead of copying through a local. That relies on NotSimulated not returning, which is probably how it behaves; I need to confirm it before leaning on it. The other way the code suggests is to keep widening the simulation: stdin, disk handles, parameter errors. I'm not taking that, because each of those answers would be invented and would hide a change in what the tool does. A loud stop keeps the simulator truthful.

There are edge cases to keep straight. A scripted failure of GetStdHandle still returns kInvalidHandle, and that value then flows into GetFileType and WriteFile as the "failed request" path, which must stay quiet and fail with ERROR_INVALID_HANDLE. GetFileType on a real stream answers kFileTypeChar for a console and kFileTypePipe otherwise. The WriteFile record no longer carries the handle and count, only the text. The GetFileType record carries no arguments at all. Any expectations that compared those fields have to change.

Other changes follow from this. kStdInputHandle goes away here, and kSimStdInput, StreamOf and the disk-type path through handles_ may now have no users; each needs a look and removal if unused. The error and file-type constants that the tool header no longer names, such as kErrorInvalidHandle, kFileTypeUnknown and kFileTypePipe, have to come from the shared Windows values header, so this file includes it along with the not-simulated header. StandardStream needs a declaration in SimPlatform.

Tests should pin down the following:
- GetStdHandle for -10 reports not simulated, even with a failure scripted.
- GetStdHandle for output and error returns the two simulated handles.
- GetFileType and WriteFile on INVALID_HANDLE_VALUE fail with ERROR_INVALID_HANDLE, and WriteFile leaves the written count at zero.
- Any other handle value reports not simulated.
- GetFileType distinguishes console from pipe.
- WriteFile records the written text and reports a null buffer, a zero count or a null count pointer as not simulated.